The Find Message dialog depends on the main window's concrete folder view class. It reaches into that class for the tree widget's image lists, asks it whether an item is bold, and uses it as the folder tree model. Because of this, the dialog cannot be built or tested without the whole application window. It should work from the abstract folder tree model and the few extra facts the main window chooses to hand it. Its behaviour should stay the same: the same icons, check boxes and bold folders, and the same search. Its includes also need to follow the reorganised ui/ and export/ subfolders.

Right now the dialog keeps `host_.folder_view`, which is a `CPelgravFolderView&`, and leans on it in three places. The constructor calls `Tree()->GetImageList()` and `GetStateImageList()` to copy the icons. `CopyMainTree` wraps `main.IsBold(item)` in a lambda for `CopyFolderTree`. `RunChecked` binds it to a `FolderTreeModel&`. Only the first two need the concrete class. The third already works through the model, and `CopyFolderTree` gets the tree as its first argument, so it probably only needs the model interface as well. That dependency is what ties the dialog to the app layer and its `app/folder_view.h` include.

I will widen `FindHost` so the dialog never names the view. It will carry a `FolderTreeModel& folder_tree`, two `wxImageList*` pointers for the normal and state images, and a `std::function<bool(TreeItem)> is_bold`. The main frame will fill these from its view, passing the lambda that calls `IsBold`. Another option is a virtual `IsBold` on `FolderTreeModel`. But bold text is a display detail, and I don't want it on a model that the engine side, such as the recovery session's `folder_tree`, also uses. Passing raw image-list pointers is fine because the main tree owns them and outlives the modal dialog.

Edge cases: the image pointers default to nullptr, so a host without images should leave the copied tree without icons. I still need to check that `SetStateImageList(nullptr)` is harmless in wx. An empty `is_bold` would throw when called, so every caller must set it. The `item_list_view` include should be dropped, and the item-save commands header added from ui/. Other includes move to `ui/` and `export/listing/`.

A test should build `FindHost` over a fake `FolderTreeModel` with a stub `is_bold`. It should then check that the copy keeps the tree's structure and bold flags, and that a checked-folder search walks the fake model.